The socket layer keeps its own host-address resolution and first-address extraction, tied to its own Winsock instance. The new POP client needs the same resolution. The logic should be shared so both libraries resolve names identically instead of duplicating it.

Today `sockwire::FirstAddress` takes the first entry of a `HostEnt`. It accepts the entry only when the address length equals four bytes, and it copies the entry out with `memcpy`. `sockwire::ResolveHost` tries `InetAddr` first. If that returns `WS_INADDR_NONE`, it falls back to `GetHostByName`. Only `ResolveHost` reaches the socket library's `Winsock()` singleton directly. That is why the POP code, which owns a separate `PopLibrary` Winsock, cannot reuse it. I am moving them into netframe. `ResolveHost` will take the `netframe::Winsock&` explicitly, so each library passes its own.

In this file, `InetGetLocalAddress` and `InetGetHostAddressA` switch to the netframe versions. The connect file's `InetAsyncConnectExA` switches too, and the sockwire definitions are deleted. Their declarations in the sockwire header probably need removing as well. Behaviour should stay the same. Tests should pin down these cases:
- dotted input returns without a lookup
- a host entry with a length other than four yields nothing
- a null host or an empty address list yields nothing
- failure still maps to `ERROR_INET_HOSTNAME` or `ERROR_INET_LOCALHOST`